The MP3 tag code misreads or drops several common tag forms. An ID3v1.0 tag whose 30-byte comment runs into the last bytes gets a false track number (a trailing 'g' becomes track 103) and loses its last comment byte. Files whose only date is a release or original-release date show no year. ID3v2.2 tags are ignored completely. New comment frames carry an all-zero language, and a rewritten comment loses its language. Tags like these should read and rewrite the way other players show them, and the tests should cover each of these cases.

Today readV1 always takes 29 comment bytes and turns byte 126 into a track, whatever byte 125 holds. That is only right for ID3v1.1, where the zero at 125 marks the track. A v1.0 tag uses all 30 bytes for the comment, so its last character gets reported as a track number. The old layout test even expects Track() to be "0" for a tag whose byte 125 is a 'c'. The reader should check offset 125 first. If it is zero, the comment is 28 bytes and byte 126 is the track. Otherwise the comment is 30 bytes and the track is empty. That existing expectation therefore becomes an empty track.

Reading is only half of it. I want a round-trip test that pins the bytes WriteV1 produces at 125 and 126. A 29-character comment with track 7 has to give up its last character (zero, then 7, read back as 28 characters). The same comment with no track keeps '!' at 125 and reads back whole. A 30-byte comment without a track fills every byte. Track 255 still fits in a byte behind a zero. There is one edge case worth writing down: a short comment with an empty track leaves both bytes at zero, and that reads back as v1.1 with track "0". I also need to check that the writer really follows this layout, because these cases test it as much as they test the reader.

For the year, recording dates (TDRC, TYER) still come first. When they are missing, I fall back to TDRL, then TDOR in 2.4, and TORY in 2.3. A rewrite has to keep the year in the frame it came from and not move it into TDRC or TYER, so the reader remembers that frame, and Reset clears it along with the comment language. The test also checks the ID3v1 year field, which holds the first four characters of the full date, and that a second read gives the same year back.

For comments, a frame we create gets the language "XXX" instead of three zero bytes. A comment we rewrite keeps the language it was read with, and the rewrite test checks for an "eng" COMM frame holding "new". The expected bytes in the layout test change from zeros to 'X'.

ID3v2.2 is the biggest change. Rewriting a tag with three-letter ids and 3-byte sizes is more than I want to take on. Reading it is cheap: I map each id read for display to its 2.3 equivalent and run it through the existing frame handling. So a 2.2 tag gets read, its texts go into the ID3v1 tag when we write, and the 2.2 tag itself stays byte for byte. BuildV2 still returns null and the status is "ID3v1 Tag updated". The test covers a picture frame sitting between text frames, a "(17)" genre, a COM frame and a "4/9" track, which becomes 4 in the v1 tag. It also pins AudioStart to just past the tag.

Since the 2.2 tag is never rewritten, any later edit lives only in the ID3v1 tag. Reading has to prefer the v1 text unless it is empty, is track "0", or is just the 2.2 text cut to fit the v1 field. Otherwise the next read would bring back the old value. A CLI test should cover that flow end to end: set an artist with `tag`, then check that the `info` output still shows the 2.2 title and year alongside the new artist.